Several lines in the BMP encoding fuzz harness run well past the line width the rest of the code keeps to. These are the `Field32` byte-assembly expression, the capacity choice, and a few `Require` checks with long messages. Other sources and tests have the same problem. The long lines are hard to read in side-by-side review, and they stand out against code that is already wrapped. The harness should be laid out to the same width as the rest of the project. Its behaviour and every check message must stay exactly as they are.

The harness builds a `CxImage` from fuzz input and checks pixel writes inside and outside the image. It then encodes to a `MemoryFile` of a chosen capacity as `ImageTypeBmp` and checks the result. The file must start with "BM", its size field (read with `Field32`) must equal 14 plus `GetSize()`, the pixel offset must be 14 + 40 + `GetPaletteSize()`, and the block must match `GetDib()` byte for byte. All of that is correct. The only issue is layout: a handful of statements sit on a single line far longer than the lines around them. Other files have the same kind of overlong line, so this is probably a project-wide pass to a formatter's column limit, most likely clang-format.

I will break each long statement at a natural point and keep the content as it is. In `Field32`, the break goes before the last OR term, the one with the `static_cast`. In the `Require` calls, the message string moves to a continuation line aligned under the first argument. The capacity choice breaks after the `=` so the whole conditional sits on one indented line. I could shorten the message strings or pull pieces into named locals, but that would change the text a failing run prints, or the shape of the code, for no gain. Wrapping keeps it a purely mechanical change. It also matches what the formatter does in the other files, such as the wrapped `fail(...)` messages and the realigned flag table.

What needs care is that nothing changes in meaning. Breaking the `Field32` expression does not touch precedence or the cast on the top byte. Every string literal must stay character for character the same. The `memcmp` length stays `image.GetSize()`. To check the work, I will build the fuzzer and run it over its corpus. A formatter check over the file should then report no further changes.